The simulated KeSaveExtendedProcessorState quietly accepts a mask naming AVX or AVX-512 state the system does not enable, and it never fails for lack of memory. Misuse goes unreported, and callers never exercise the failure path. Both should behave as they would on real Windows.

Right now KeSaveExtendedProcessorState reports a missing save area. After that it masks the request with EnabledFeatures() and saves whatever is left. A caller asking for AVX-512 on an AVX2-only system gets STATUS_SUCCESS with less saved than it asked for, and no usage violation is raised. I'll reject any mask whose AVX or AVX-512 bits fall outside EnabledFeatures(), with ReportUsage and STATUS_INVALID_PARAMETER. I limit the check to those two masks, the ones modelled here, so bits for other features pass through as before. The real save area beyond XSTATE_SAVE is allocated, so I also consult the verifier's ShouldFailAllocation and return STATUS_INSUFFICIENT_RESOURCES.

VectorStateScope then needs to check RtlGetEnabledExtendedFeatures(mask) before saving. It should fall back to the baseline rather than trip the new report. Tests should cover three things: an AVX2-limited processor with an AVX-512 scope yields Sse2 and saves nothing; a forced allocation failure does the same; and a direct save naming AVX-512 is reported and returns STATUS_INVALID_PARAMETER.